The game has gained a two-player mode (双人对弈), but the status texts still assume a match against the computer. In a two-player game the turn line says "轮到你走" or "计算机思考中…", and the match line and window title name an opponent and a difficulty that mean nothing. The turn line should say whose colour moves next. The match line and the title should say it is a two-player game.

Right now turnText is built around one human and a computer. After the game-over branch it checks session_.thinking() and then chooses between "轮到你走" and "计算机思考中…" based on the phase. matchText and titleText both take their text from the match's opponent name and difficulty. With the new Mode carried on Match and on the view, a two-player game needs its own wording in all three places. The other choice would be a separate status object for two-player games, but three early returns keyed on mode are smaller, and the rest of each function stays as it is.

In turnText I add the mode check after the game-over branch, so an ended two-player game still gets the new-game/undo message. I also put it before the thinking check, so a computer search from another game can never show through. Black moves first, so an even moveCount means black is to move ("轮到黑方") and an odd one means white ("轮到白方"). matchText can return "双人对弈：执黑先行". titleText keeps "五子棋" when no game is running and otherwise returns "五子棋 — 双人对弈". A test should check the black/white switch across undo and confirm that newGame restores the opponent texts.